When one connection's command is still running, such as INIT followed by *WAI, every further line it sends is queued with no limit. A client that keeps sending can make the instrument's memory grow without end. Lines waiting per connection should have a byte cap. A line that would go over the cap should be dropped and reported as an input buffer overrun (-363).

Right now Interpreter::Receive pushes every framed line onto session.input, and the only thing that drains it is Pump, which starts the front line once the session may run. While "INIT;*WAI" holds the session, nothing is popped and the deque grows with whatever the peer sends. I'll track a running byte count per Session. Receive checks it before queuing: if the line would push the total past kMaxWaitingBytes (1 MiB, declared in the header), it calls Report with kInputBufferOverrun and returns. Pump subtracts the line's size when it dequeues. I'm counting bytes rather than lines, because a line count would still let a few huge lines through. Dropping only the line that doesn't fit keeps earlier queued lines intact, and only that line raises the error. The header comment needs a sentence on the limit.

The test should send INIT;*WAI, then 60000-byte lines for as long as they still fit under the cap, then one more line. After the measurement ends, exactly one -363 should be in the error queue.